AppStore has grown into one large class. It owns the document, the network services, the instance lock, the quit handling and all of the saving and scheduling. The saving logic is hard to read and hard to test on its own. Saving should become a distinct part that the store exposes. The contention test and other callers should then reach data-file paths, save signals, immediate saves and quit flushing through that part. Saving behaviour stays the same.

At present AppStore runs the whole save pipeline itself. It owns the debounce timer, the single-threaded pool that runs save jobs, the instance lock, the quit flush, the data-file path under a sync folder and the saveFinished signal. I am moving all of that into its own QObject, a SaveQueue that AppStore owns and hands out through saves(). Hiding a save object behind forwarding methods on AppStore would leave the store just as wide. It is cleaner to have callers go through saves() directly.

That breaks callers of the old API. In this contention test the data-file check becomes saves().dataFilePath(). The connection to saveFinished now targets kv::SaveQueue on saves(). The editor timer's saveNow() and the final flushForQuit() move over too. The defaults tests need the same treatment for ownsInstance and isSaving. Other callers probably do as well and still need a look. The test should keep pinning down what it already checks: the application saves at the same time as the writers run, and every edit lands with none lost.